The sound tests carry their own copy of a raw libvorbis/libogg encoding loop to build a test tone. The asset generator has an almost identical loop, and several test fixtures (sound, images, pak, music, fonts) each re-implement the same "make a fresh temp directory, chdir into it, restore and delete afterwards" setup and teardown. The duplicated code is long, easy to get subtly different, and has to be fixed in many places at once. I want both pieces shared, so each test and tool keeps only what is specific to it, with no change in behaviour.

Right now the sound test's `OggTone` drives libvorbis by hand. It initialises a `vorbis_info` for mono at 44100 Hz and quality 0.4 and sets up comment, dsp and block state plus an ogg stream with serial 7. It writes the three header packets and flushes. It then fills one analysis buffer with a 0.5-amplitude sine, signals end of stream, drains the blocks into pages, flushes again, and clears everything. The asset generator's `EncodeOgg` does the same thing in stereo, chunked at 4096 frames, with serial 1. It also checks the return of `vorbis_encode_init_vbr` and calls `Fail` when that check fails. The two loops are nearly copies of each other.

I'm moving that encoding into one shared helper, `ToolSupport::EncodeOggVorbis`, declared in `OggEncode.h`. It takes interleaved float samples, a channel count, a rate and a quality, and returns the bytes. The test then only builds a vector of sine samples and calls it with 1 channel, 44100 and 0.4f, which are the values it uses today. The asset generator calls it with 2 channels and turns an empty result into its existing `Fail` message. So the helper has to report a refused encoder setting by returning an empty vector, and that contract needs to hold. The stream serial number is now chosen inside the helper. Nothing should depend on it, but that is worth a quick check. The `<vorbis/vorbisenc.h>` include leaves this test. The test target has to link whatever library provides the helper, and it probably still needs the vorbis libraries transitively. I have to look at the build files so that linking keeps working.

The temp-directory fixture is the second duplication. `SoundTest` builds a directory from the temp path, the pid and the current test name. It removes any stale copy, creates it, and chdirs in. On teardown it chdirs back and removes it. The image, pak, music and font fixtures repeat this with different prefixes. Music and fonts differ slightly: they skip the initial `remove_all`, and fonts also creates a "fonts" subdirectory. I'll make `SoundTest` derive from `TestSupport::TempDirTest` in `support/TempDir.h` and drop its `SetUp`, `TearDown` and `m_dir`/`m_old` members. Fixtures that add their own setup, such as music writing files and fonts creating "fonts", call `TempDirTest::SetUp()` first and then work with relative paths, since the cwd is already the fresh directory.

The shared base has to keep the properties the tests rely on. Each test gets a name unique to its process and test, so parallel or repeated runs don't collide. A stale directory gets cleared before use, which is the stricter of the two existing variants. The original cwd is restored before deletion, because a process can't cleanly remove its own working directory. Once the base owns `m_dir` and `m_old`, no subclass should refer to them. I need to check that `SoundTest`'s test bodies only use relative paths and that nothing reads `m_dir` directly. `Peaks` and the `ManualClock` member stay as they are.

I'm choosing a base fixture over a helper function called from each `SetUp`. Inheritance removes the teardown boilerplate entirely, and a forgotten teardown is exactly the kind of drift I'm trying to stop. For the encoder, a shared tool-support library fits better than keeping a test-only copy, because the production asset tool already needs the same code.

No new test is strictly needed. The existing sound tests that decode `OggTone` output already check that the helper produces playable mono Vorbis. The music tests and generated assets cover the stereo path. If anything is added, it should be a check that an invalid quality or channel count gives an empty vector, since the asset generator's error path depends on that.